When scenario batches run on several threads, the terminal progress meter for the node-removal and link-removal stages no longer counts up cleanly. Batches finish in any order, so the count can jump or step backwards instead of advancing item by item. The count should rise steadily in index order regardless of thread scheduling, as it does on one thread. Users watching long probability runs rely on this meter.

With batch lanes enabled, each batch of removal scenarios probably reports progress to the meter when its worker thread finishes. Workers complete in arbitrary order, so the meter's count follows completion order, not index order. It can jump by a whole batch or regress. The results themselves are already printed in index order, so that ordered emission point is where the meter should be fed, one tick per item. The other option the code suggests is a shared atomic counter bumped on completion. That would stay monotone, but it would still advance in batch-sized jumps, and the count would not match the lines printed. Feeding the meter at the ordered print step keeps the two consistent.

The test needs enough work to form several batches. A 96-node path gives twelve batches of node removals and twelve of link removals. The clock callback advances 1000 on each call so that every tick is drawn. I set `scenario_batch_lanes` to `kLanes` and attach the meter. Afterwards I restore both, so later tests run single-threaded with no meter. From `meter_heads`, I take the count before the slash on every head starting with "node removal " or "link removal ". The test pins the exact sequence: 0 through 96 for nodes, then a fresh 0, then the triangular values i(i+1)/2 for i from 0 to 95 for links. Any out-of-order, skipped or repeated tick fails the comparison, and the raw bytes are printed for diagnosis.